The core program is hard-wired to the history module. The Program constructor, the event dispatcher and the pulse capture code all call history functions directly. I want the history decoupled, so that a Program only records or taps boxes when a caller explicitly joins the history to it. That way core code no longer depends on history, and tests control whether history is kept.

Right now the Program constructor installs boxes.OnBox and boxes.Refuses lambdas that call history::BoxShown and history::RefusesFile. Dispatch calls history::StartUp after SplashDone, HandleEvent calls history::AfterEvent, and the control code calls history::Flush before a pulse and history::PulseAnalyzed after analysis. Callers only set p.history.Path. The problem is that the core code has to include history and forward-declare its functions. Since Program now carries a ProgramObserver and those call sites already go through Tell on observer slots, history needs one place to fill them in. So in the history file I am adding Attach(Program&, path). It sets history.Path, points BeforePulse, PulseAnalyzed and StartedUp at Flush, PulseAnalyzed and StartUp, and adapts EventEnded to AfterEvent with {closing}. It also installs the two box taps, which capture p by reference.

Every place that assigned history.Path now has to call Attach instead: the Qt main, the dialog recorder, the headless runner and the tests. Otherwise boxes and pulses would silently go unrecorded. A call with an empty path still wires everything; whether an empty path truly means no history depends on code I still need to check. Tests should pin down two things: the database still holds every pulse after a crash, and box text still reaches the history.